Mount table parsing can only be reached through a file on disk, so there is no way to exercise it on arbitrary text such as user-chosen FUSE mount points or sources. Expose parsing of mountinfo text directly, tolerant of lines that are not mounts, so it can be tested and fuzzed.

Today readMountTable reads the file with readSmallFile, returns none if that fails, then walks the text line by line, skipping empty lines, handing each other line to parseLine and keeping what parses. The splitting and parsing are welded to file reading, so the only way to feed text in is to write a file. Yet mount points and sources are set by whoever mounts, not the kernel, so the parser sees hostile-shaped input. The old comment saying the kernel never writes a non-mount line understates that. I'd rather split the loop into its own function taking a string_view and returning a plain vector. Parsing can't fail as a whole; bad lines are skipped. readMountTable then just reads and delegates, and keeps optional only for read failure. Its header comment should say "cannot be read or is too large" rather than "parsed".

I'll also drop the explicit empty-line check, since parseLine probably rejects an empty line anyway. That still needs a look, and a test should pin it down. Tests should also cover a trailing newline, no final newline, junk lines between good ones, and empty input.